The plugin describes its parameters to four hosts: VST 3, CLAP, VST 2 and LV2. Each format currently spells out names, units, ranges and defaults on its own, and the conversion formulas hard-code "dB means ±48, otherwise 0–100". Adding or changing a parameter means editing several places, and those places can silently drift apart. The wanted outcome is that all formats agree with one authoritative description of each parameter. Each format's test suite should check that agreement.

Right now the effect instance keeps its own array of parameter infos with literal names, units, ranges and a step count of 1000000 for the three controls, with 1 for the bypass. It picks formulas through IsDecibels, which compares the unit string to "dB" and then applies (normalized − 0.5)·96 or normalized·100. The shaper side has a separate struct of display labels and callbacks, and DecibelRealValue and DecibelSetting hard-code 0.5 and 96. So the numbers live in several places, and a new unit or range would break the string test. I'm moving everything onto one shared parameter table. Each entry carries Id, Name, ShortName, Symbol, Unit, Min, Max, Default, StepCount and Scale, plus ZeroAt and Span helpers. The instance builds its infos from that table, and static_asserts tie kParameterCount and kBypassIndex to the table. The conversion formulas take ZeroAt and Span from the entry, and value texts go through one unit-aware text function. That is better than extending IsDecibels-style branching.

For the tests, I want each format checked against the table, not against copied literals. For VST 3: count, id, title, short title, units, a default equal to (Default − Min)/Span, and normalised 0 and 1 mapping exactly to Min and Max. For CLAP: id, name, min, max and default. For VST 2: the three parameter names and labels. For LV2: port name and range by symbol. The Switch entry is skipped there because lv2:enabled inverts the bypass. The exact equality on the endpoints depends on ZeroAt·Span reproducing Min and Max without rounding, which probably holds for these ranges but is worth pinning down.